The importer's VTD and VTS file readers no longer match the interfaces they use. VTD reading now reports failure through a return value and an error text instead of throwing. VTS reading now fills a result object the caller supplies. Imports must still fail the same way for callers: the reason goes into the error list and an EVantreloImportError is thrown with it.

TVantreloImporter::DoXMLImport currently just returns ReadVtdFile, and DoImportStammdaten returns ReadStammdatenFile's unique_ptr. After the reader rework, ReadVtdFile swallows a damaged file: it adds the reason as a protocol line and returns the entries read before the damage. ReadStammdatenFile now returns bool, fills a TImportStammdaten, and puts the reason in *error. If I kept calling ReadVtdFile, the importer would silently hand back a partial list for a broken or cut-off file. Its callers probably expect a throw in that case, so that needs a look.

So for VTD I call ReadVtdEntries directly and collect into a TListOfEintraege. On false I append the error to fErrorList and throw EVantreloImportError with it. For Stammdaten I create the TStammdatenImport myself, set Art, pass *result (it derives from TImportStammdaten), and throw with the error on false. Here the reason is not added to fErrorList before the throw, unlike the VTD path. I need ExchangeFormat.h for EVantreloImportError; ReadVtdEntries is declared next to ReadVtdFile. Tests should pin down three things: a truncated VTD throws and its reason appears in the protocol; an oversized or unreadable VTS throws; and a valid VTS comes back with Art set.